Today every edit to the font in the main window is final: there is no way to take back a mistaken shift or a cleared glyph, and no way to redo it. There is also no menu bar, so commands exist only as buttons. A dialog cancelled partway can leave the window half-changed, with boxes reset and locked and the grid hidden. Users want "Отменить" and "Повторить" that step through font changes, a menu whose items show whether they apply now and what undo would undo, and commands that either complete or leave the window exactly as it was.

Right now the handlers write straight into `model` and `window`, and nothing is recorded. The only rollback is a helper that copies a hand-picked list of fields back after an import that did not complete: font parameters, the store, the flags, the backup and the negative-font box. A cancelled creation dialog has no rollback at all. One existing test even pins the result: the data survives, but the symbol boxes are reset and locked, the grid is hidden, and `Command3` and `Label19` stay invisible. That in-between window is the bug, so the test has to go.

For rollback I want to snapshot everything a command could touch: the whole `FontModel`, the whole `MainWindowState`, `tip` and `fileN`, held in one struct that `SaveAll` and `RestoreAll` save and put back. A field list like the one in the import helper drifts as soon as someone adds a field, while a full copy cannot miss one. For undo, every font-changing handler goes through a small `Change` wrapper. `BeginChange` captures the glyph store and the current `HistoryView`, the handler runs, and `EndChange` records a named step in an `EditHistory` member. I could write an inverse for each operation instead, but shifts, inversions and clears would each need one, and a before-and-after store is uniform. The step can also carry whether it was saved, so undoing back to the last save clears `nosave`, which is what `ShowSavedState` and the marks handling are for.

Several edge cases need care. With no font open, undo and redo must be disabled; `HasFont` uses the first symbol box being unlocked and `cb > 0`. Restoring a view must repaint the cell without zeroing the store, which is why `LayoutGrid` is being split so that `PaintCell` leaves the store alone. A change that alters nothing should probably record no step. Outside this class, the menu data lives in its own module, file I/O moves behind `font_io`, file errors gain a fault kind so `NotifyFileError` can say "not found" or "no permission" in our own words, and the dialog folder is remembered between runs.

The tests should check several things. Undo after an edit restores the glyph bytes and the current symbol, and redo reapplies the edit. Undoing to the save point clears the unsaved state. `Menus()` disables Undo and Redo when there is no font and labels Undo with the step's name. A cancelled creation or import leaves model and window equal to what they were before. `RunMenu` also needs checking to confirm it behaves exactly like pressing the matching button.